The test fixture for building system files has a header option that does nothing useful. A nominal case size of -1 already means "fill in the slot count of the variables added", so the separate auto_case_size switch only clutters the fixture and the tests that set it. Remove it, and keep the header tests focused on one concern each.

Today `SysFileBuilder::Header` fills in the case size only when both `f.auto_case_size` is true and `f.nominal_case_size == -1`. The byte-order test passes 99 together with `.auto_case_size = false`, and the 99 alone already keeps the value from being replaced. The only thing the flag adds is a way to write a literal -1 into a file that has variables. Before dropping it, I need to search for other callers that set it false while keeping -1. If none do, the rule becomes simply "-1 means fill in", and I update the comment on `HeaderFields` to say so.

The layout-code test also checks that an invalid date like "00 Jan 70" gives a `TimeStamp()` of 0.0. That mixes a date-parsing concern into a header-defaults test. I narrow it so it builds the header from defaults and checks three things: the swap flag for each layout code, a blank label read as a present but empty id string, and a missing count read as -1. The invalid-date result still needs a home. I have to check that a date-focused test covers it, or move the check there, rather than lose it.